The library registers itself under the Quivex control's class identifier, but nothing can actually create the control from that identifier. A host that looks the class up in the settings store, loads the library by its registered path and asks for an object still gets nothing back. So registration promises something the library cannot deliver. What I want is for a registered control to be creatable by class identifier. The host should get back a working dispatch object whose properties can be set and read. That object should own its view, so the view goes away when the last reference is released. Requests for any other class, including the property page, should be refused with the usual class-not-available error.

Today the exported entry points cover only DllRegisterServer and DllUnregisterServer, which write and remove entries in the RegistryStore. There is no class-object entry point, so platform::createInstance has nothing to call once it resolves the registered path. The only dispatch wrapper around CVViewCtrl holds the control through a QPointer. That means it observes a view that something else owns, which suits an embedded control but not one created by identifier, where nobody else keeps the widget alive.

So I need a second dispatch object that owns a CVViewCtrl through a unique_ptr and forwards dispatchTable() to it. Releasing the last reference then deletes the widget. I'd rather not turn the existing QPointer wrapper into an owner, because its non-owning role is still right for hosted controls. Next to it goes a createControlObject(iid, object) function that builds the owning object, hands it over with attach, and lets QueryInterface decide whether the requested interface is supported. Building a widget needs a QApplication, so with no application instance it returns E_UNEXPECTED and does not crash.

DllGetClassObject in the registration file checks for null clsid, iid or object pointers and returns E_POINTER. It clears the out pointer, rejects any clsid other than kControlClass with CLASS_E_CLASSNOTAVAILABLE, and otherwise delegates. The property page GUID is registered nearby, but it is deliberately not served. DllCanUnloadNow returns S_FALSE for now. That is conservative: the library never claims it is safe to unload while Qt objects may still be alive. Proper reference counting can come later. The platform header also needs E_UNEXPECTED and CLASS_E_CLASSNOTAVAILABLE defined, with their standard values.

On edge cases: a rejected request must leave *object null, and a null out pointer must be reported rather than written through. The class identifier in the embedded type library has to match kControlClass, or registration and creation would disagree with what the library describes.

The test should register through the test's own settings store, create the control by kControlClass, and check that the widget count goes up. It should put 150 into dispatch id 3 and read it back. Once the reference goes out of scope, the widget count should return to where it was. The test should also pin down CLASS_E_CLASSNOTAVAILABLE and a null object for the property page GUID, E_POINTER for a null out pointer, and S_FALSE from DllCanUnloadNow. After unregistering, creation should fail with REGDB_E_CLASSNOTREG. I'll also add a check that the type library's Quivex guid string equals kControlClass.toString().